Every TLS connection rebuilds and checks the server's certificate chain, even when the same certificate for the same host and pin was already accepted earlier in the run. Building the chain can wait on revocation servers, and while it does the event loop stands still. The certificate should be fully checked once per run, and later connections presenting the same certificate should not stall.

Right now, once the leaf certificate is queried, the verification in TlsSession::Impl always does the full work. It opens a collection store with what the server sent plus the pin, builds the chain (which can block on revocation lookups), applies the policy checks, and finally checks NamesAddress against address_ when that is set. Nothing is remembered between connections, so a client reconnecting to the same server pays that blocking cost every time. I want a process-wide record of accepted certificates that is consulted right after the leaf is obtained. I will keep it as a std::set of strings behind a function-local static that is allocated with new and never freed, so it is not torn down during exit.

The key must capture everything the decision depended on. It holds host_, the encoded bytes of pin_ (empty when there is no pin), and the encoded leaf bytes, joined with '\0' separators. A different host, pin or leaf therefore gets a full check. I only insert after every check has passed, so a rejected certificate is checked again on the next attempt rather than cached. Two things still need a look. The set has no locking, which is probably fine if verification only runs on the event-loop thread. I also need to see whether address_ can differ between connections that share host_. Tests should cover three things. A second connection with an identical host, pin and leaf should succeed without rebuilding the chain. Changing the host or pin should force a full check. A failed verification should fail again on retry.